When the program is installed and started from the desktop menu, the background picture "Hintergrund.jpg" and the TV logos ("TV-Logo.jpg", "TV-Logo1.jpg" and so on) are looked for only in the program folder. Pictures placed in the per-user data folder or in the installed data folder are ignored, so the operator gets the built-in background and no logos. Each picture should come from the first place that holds it: the program folder first, then the per-user folder, then the installed data folder. A file the operator put in an earlier folder must win even if it turns out to be unreadable.

Today `Pictures::loadBackground` takes a single folder string and reads `folder + backgroundFileName()`. If that file does not read, it keeps `defaultBackground()`. `loadLogo` works the same way: it builds the name with `logoFileName(n)`, gives up when that name is empty, and otherwise lets `loadPicture` replace the logo only when the file reads. The caller passes the program folder. When the program is installed and launched from a menu, that folder is neither the working folder nor the place where users or packagers put their pictures, so nothing is found. The new main-window test for the help file shows the same situation: `ProgramInfo::dataFolders()` already gives an ordered list whose second entry is the per-user folder ending in "/Quellmark/<title>/".

I want both functions to take that list as a `QStringList`. They should ask `ProgramInfo::findDataFile` for the first folder that holds the name and then hand only that path to `loadPicture`. Another approach would be to loop over the folders and call `loadPicture` on each until one succeeds. That would quietly skip a broken file the operator put in the program folder and show whatever lies further down the list. I prefer "first file found counts": a broken file then behaves exactly as it does today in the single-folder case, with the background or the previous logo kept. The choice stays predictable, and an operator who puts a file into the program folder overrides the installed one. If `findDataFile` returns an empty path, the background stays built-in and `loadLogo` returns false. The empty-name check for `n` out of range stays in front of the lookup.

There is an edge case in the existing test, NoPlainFileNamedLikeThePictureLeavesItAsItWas. There, something that is not a plain file carries the picture's name, and the test expects the built-in background and an untouched logo. With a one-folder list the result must not change. I still need to check what `findDataFile` does with such an entry, whether it reports it or skips to the next folder. That test only covers a single folder, so it does not settle the multi-folder case.

The header comments need rewording to say "the first ... in folders" and to point to `ProgramInfo::dataFolders`. The header also needs `<QStringList>`. The callers in the main window, meaning the start-up background, the first logo and LogoClick, probably pass the program folder today. They need a look so they pass `ProgramInfo::dataFolders()` instead. Otherwise the installed case is still broken.

In the existing tests every call changes from `folder()` or `folder` to `QStringList { folder() }` or `QStringList { folder }`. Their expectations stay as they are, which confirms that a single folder behaves as before, including the `largestMonitor` limits.

A new test should use three temporary folders in program, user and installed order. The background exists only in the installed folder and has to be picked up at 64×36. TV-Logo.jpg exists in both user and installed, and the user's 48×32 has to win. TV-Logo1.jpg is broken in the program folder and good in the installed one. `loadLogo` must return false for it and leave the 48×32 logo, which pins down that the earlier, unreadable file is not passed over. Finally, a background written into the program folder must take precedence, giving 80×40.